Copying, moving, renaming and trashing pictures misbehave in several cases. If the destination name is a symbolic link, a copy or move writes through it into whatever it points at, or refuses with "it is the same file" when it points back at the source. Copies lose the source's permissions, so a private picture can become readable by others. When a move to another disk copies the file but cannot remove the original, the user gets a bare error and the destination browser never shows the new copy. A rename that only changes letter case is refused or fails. Trash failures give unhelpful reasons. Each of these should behave correctly and be reported clearly.

Today copyContents writes through QSaveFile, and the target's time is then set with utimensat on the target path. QSaveFile resolves a link at its path and writes to whatever the link points at. utimensat without a flag follows the link too, and its result is ignored. QSaveFile also creates the new file with default permissions, not the source's mode. If fstat on the source fails, the copy still goes ahead and simply skips the times. So a link named like the picture in the destination folder gets its target overwritten, and a picture kept at 0600 ends up with whatever the umask gives.

I will manage the temporary file myself. I create it with mkostemp as a hidden name beside the target, so the final rename stays on one file system. I write it with a small writeAll loop that retries on EINTR and treats a zero-byte write as EIO. Then I apply fchmod with the source mode masked to 0777, then futimens, then fsync and close, and only then rename over the target. A rename replaces the directory entry itself, link or not, so nothing is ever written through a link. A single fail lambda closes the descriptor if it is still open, unlinks the temporary file and records the reason. I set the descriptor to -1 after close so it is never closed twice. Cancelling goes through the same cleanup but still returns Cancelled. On a read error I keep QFile's error string rather than a generic EIO. An fstat failure now fails the copy, because without the source's status I cannot give the copy the right mode or times.

checkTransfer has to agree with this. It currently calls IsSameFile, which follows links, so a target link that points at the source is refused as "the same file", even though replacing the link would not touch the source. I will lstat both paths. Matching device and inode of the entries themselves is still refused. IsSameFile is consulted only when the target is not a link. When the target is a link, the confirmation names where it points, using readlink, so the user knows a link is what gets replaced.

When a move crosses file systems and the final unlink of the source fails, both files exist, but the caller only learns "failed" and sends no notice. ShellMove gains an optional out-parameter, copied, which is always reset first and set only in that case. The message then says the file was copied and the original cannot be removed. MoveOne then announces the added file at the destination, so that folder's browser shows it. The header comment needs to describe this.

For renames, RenameOne currently treats a case-only change as no change. I want names compared exactly. On a case-insensitive file system, renameat2 with RENAME_NOREPLACE would then fail because the new name resolves to the file itself. ShellRename will detect that case: the names are equal ignoring case, IsSameFile holds, and no entry with the exact new name is listed. Only then does it fall back to a plain rename. The listing check keeps a genuine separate entry with that name, such as a hard link, from being replaced. The trash path will use the project's MoveToTrash from browser/Trash.h instead of QFile::moveToTrash, reporting its Reason. Its exact behaviour probably still needs a look.

Tests should cover several cases. A link at the target is replaced while the file it points to stays untouched. A link that points at the source is allowed. Permission bits and modification time carry over to the copy. A cancelled or failed copy leaves no hidden temporary file behind. A cross-file-system move whose source cannot be unlinked keeps both files and shows the copy in the destination browser. A case-only rename succeeds without messages.